The list control reports checkbox and header-checkbox states as bare integers: -1, 0, 1 for cells, and -1, 1, 2 for the header image. Callers and tests compare against these magic numbers, and it is easy to confuse the two scales. For example, a header "2" means every row is ticked, while a cell "1" means one row is ticked. The states should be named values with their own types, so that mixing them up fails to compile and the tests read clearly.

Today GetCheckState returns an int. It is -1 for an invalid cell or one with no box, 0 for unchecked and 1 for checked. SetCheckState takes the same int. ListCellData::checkState holds the same values, with -1 for a fresh record. The header side uses a separate int scale: GetHeaderCheckImage gives -1 for a bad column, 1 for unchecked and 2 for checked. Both scales are plain ints, so nothing stops a caller passing a cell state where a header image is expected. The "2" in the header assertion is especially opaque.

I'll introduce two scoped enums rather than one shared enum or named constants. Constants would still convert freely between the two meanings. Scoped enums keep them apart and stop implicit comparison with ints. CellCheck gets None, Unchecked and Checked. HeaderImage gets Invalid, Unchecked and Checked. The getters, setters and the cell record's field change type. The fake job list view's row check field and the JobList sync and mirror code change too. The conversion-window test helper checkBox has to return CellCheck. Anywhere the code converts a job's bool checked into a state, or back, probably needs an explicit mapping. Any persistence or signal that carries the raw int still needs a look.

The tests keep their meaning and only swap literals and the checkBox helper's return type. Invalid cells report None, and invalid header columns report Invalid. Fresh rows start at None. Clicking keeps the header in step, going from Checked to Unchecked and back. A run leaves boxes untouched until it ends, then the converted ones clear. Mismatched comparisons should now fail to compile.